Code elsewhere in the project needs to know whether a path lies in /proc, /sys or /dev, either as written or once its links are followed. The check exists in this file but is private to it. It should be usable from other files, so every caller treats such paths the same way instead of each writing its own check.

Today `SystemFolder` sits inside the file's anonymous namespace, between `LastFolder` and the helper that spots non-regular files. It makes the path absolute and lexically normal and returns /proc, /sys or /dev when the path lies in one, as written or once its links are followed. Otherwise it returns an empty string. Because of the anonymous namespace, no other translation unit can call it. I could copy the logic into the other callers, but that invites drift in how links and normalisation are handled.

Instead I close the anonymous namespace just before the function and reopen it just after. `SystemFolder` then gets external linkage, while `LastFolder` and the non-regular-file helper stay private. The comment describing what it returns probably belongs with a declaration in a header, so I move it there and include that header where it is needed. With external linkage, I still need to check that no other definition of `SystemFolder` exists in the same enclosing namespace. A test should call it from outside this file. It should check that paths under /proc, /sys and /dev return that folder, that a symbolic link pointing into one is caught, and that an ordinary path returns empty.